The "measurement" object for a track is written out field by field in two places: the report.json writer and the demo's session JSON. The two copies can drift apart, so the same measurement could end up with different keys or precisions in the two outputs. Both outputs should produce the identical object from one definition. The tests that check measurements survive a reopened project duplicate the same steps in the same way.

Right now reportJson, when a track is measured, opens a "measurement" object and writes level, centroid, low, high, stereo, corr and balance, each number with its own precision. sessionJson in the demo repeats those same calls for the matching measured track. I'll move that block into one free function in the report code that takes the JsonWriter and a RoomMeasurement, and declare it in the header. I can forward-declare JsonWriter there instead of including its header. Both callers then just call it, and the demo calls it through the kelvra::analyze namespace. The field order and the precisions (5, 6, 6, 6, 4, 4) stay exactly as they are, so the output of both files doesn't change. measuredAt stays at the call site because only the report writes it.

The two controller and editor tests each carry the same save, reopen and renumber-by-9000 comparison, so I'll pull it into a shared helper in the test support header. That helper needs gtest and the store fixtures. It should assert that the track is measured before and after, and compare both measurement and at. That brings the at check into the editor test too.